The test helper that runs the numpy reference can only run the single element model script. New tests, probably for element-type algebra, need to check results against other numpy reference scripts too. The helper should accept any script while keeping the same strict behaviour: a test fails when python3-numpy is missing and is never skipped. Existing element-model tests should work unchanged.

Today `run_model` builds its command by pasting `QNMX_NUMPY_PYTHON` and `QNMX_ELEMENT_MODEL` together at compile time with the caller's `args`. It then runs the command with popen and collects the output lines. Afterwards it expects a zero exit status, with a hint about scripts/setup.sh, and a non-empty output. The script path is baked into the string literal, so a second reference script would need a copy of the whole popen-and-check body.

I'll lift the body into a function that takes the script path as a runtime string and builds the command from the interpreter, a space, the script, a space and the args. `run_model` then becomes a thin call that passes `QNMX_ELEMENT_MODEL`, so current callers keep their behaviour. I'm not adding a second macro-specific wrapper, since a parameter covers any future script. Tests should show that both the element model and a new script return lines, and that a failing script gives a test failure, not a skip. The separate change that guards memcpy against empty hex is probably related, since empty vectors come up there.